Asking the GIF reader for a frame past the last one, for example frame 5 of a single-frame file, now quietly hands back the decoded picture as if the request were valid. TIFF pages and icon images refuse such a request and give a reason. GIF should do the same: refuse, explain that there is no such frame, and leave the picture as it was. A caller can then tell a wrong index from a good load. Empty or cut files read at index 1 or higher should also fail with a reason, just as they do at index 0.

Today the GIF test pins down the old behaviour. A one-frame file is read with GIF_IMAGEINDEX set to 5. LKComposeGIFFrames returns 1, the index parameter is left at 5, and the bitmap matches the source exactly. So a frame past the end is treated as "compose everything there is," which for one frame gives that frame. Nothing in that path aborts or writes a note. A caller that asked for frame 5 cannot tell that it got frame 0. That is out of line with how TIFF pages and icon images handle a missing index.

I want the GIF path to behave like those readers. When the index is beyond the frames the file holds, the reader sets the abort flag and writes a note containing "no frame N", and the bitmap stays as it was (empty in the test). The return value should still be the frame count, 1 here, so a caller can learn how many frames exist and retry. GIF_IMAGEINDEX must not be rewritten. The other option the old code suggests is clamping to the last frame, but it hides caller errors, so I am dropping it. This needs a change in the GIF reader itself, and I still need to look at how it walks frames before composing. The truncated-file part needs the same care. Once the reader looks for a later frame, an empty or cut file probably takes a different route than at index 0. It must still set the flag and leave a reason, not end silently because it never reached the wanted frame.

For the test I write one GIF to bytes and load copies of it through a small helper. The helper builds a stream, sets the index, attaches a TLKAbortNote to the progress record, checks that the index is unchanged, and returns the count with the aborted state. Indices 0, 1 and 5 on the whole file must return count 1. Only index 0 may load without aborting, with a picture equal to the source and an empty note. The others must leave the bitmap empty and the note must name the missing frame. I compare the count and aborted state as a pair so that one expectation covers both.

Then I cut the file to 0, 5, 13 and half its bytes and read each at indices 0, 1 and 2. Every read must abort with a non-empty reason, which covers an empty stream, a broken header and a break in the middle of frame data. SCOPED_TRACE labels each case. The test name changes from "replays all" to "is refused", and I add the utility include for std::make_pair.